Per-field unit rules in a reader's unit policy never apply to members nested inside structs. The validator does not track which member a value belongs to, so a rule like ".a.b" cannot match. Rules should follow the dotted key path through nested structs, so per-member unit checks and conversions actually take effect.

Right now klp_val_receive_event only reads the validator through a const reference. Its comment claims struct_open pushes the pending key and struct_close pops it, but nothing does this. Since the assignment path now sets the pending key and the data path asks klpi_unit_policy_check with v.key_path, the nesting has to be kept here as well. Otherwise every nested value would be judged against a path holding only its own key. I need a mutable reference. On KLPX_EV_STRUCT_OPEN I call klp_path_push, and on KLPX_EV_STRUCT_CLOSE I call klp_path_pop, which makes the closed struct's key pending again.

I do this before the val_has_callbacks early return, because the policy check runs even without callbacks. I gate it on v.policy.num_rules != 0 so readers without rules pay nothing. That gate means a policy installed in the middle of a document sees a path it never followed. The reader setter covers this by disabling the path, so that behaviour should be tested. Tests should also pin nested ".a.b" and ".a.*" matching, sibling members after a close, and deep nesting past the path's capacity.